When an ODBC escape such as {fn ...} or {d '...'} is rewritten for PostgreSQL, its replacement can run straight into the identifier text or quote next to it. The server then reads the combined text differently, as with x$$...$$ or E'...'. Each rewritten escape should stay a separate token.

CloseEscape appends the rewrite of an escape body to out through PgEscapeRewrite, clears the body and then handles the join state. In the source, the braces kept the escape apart from its neighbours. Once they are gone, the replacement is glued directly to whatever is already in out and to the text that follows at *pos. If the preceding output ends in an identifier byte and the replacement starts with a quote, the server sees an E'...' style escape string. If it starts with an identifier byte, the two words merge, and something like x$$...$$ is no longer a dollar quote.

I record out.size() before the rewrite. If the rewrite appended anything, I check both seams. The left one gets a blank when the byte before it is an identifier byte and the first new byte is a quote or an identifier byte. The right one gets a blank when the last output byte and text[*pos] are both identifier bytes. I test with PgIsIdentByte instead of always inserting blanks, so ordinary output such as "({fn x()})" keeps its exact shape. An empty rewrite is left alone, as are the left seam of a rewrite at the start of out and the right seam of one at the end of text. Tests should pin down an identifier or E before an escape that yields '...', a word after the escape, and the case where nothing is adjacent.